Each demo scene builds its camera orbit with its own hand-written loop of sine and cosine keyframes, and more scenes are coming that need the same kind of circling flight. The cubes scene should describe its orbit as a few named settings (start angle, sweep, radius and height swings) and still fly exactly the path it flies today.

Right now makeCubes fills a CameraKey vector by hand. It makes 9 keys (k from 0 to 8) spread over 20 seconds. The angle starts at -0.6 and sweeps 1.9 radians. The radius is 19 minus 5 times sin(kPi·k/8), so it dips once across the flight. The height is 3 plus 2.5 times sin(1.3·a). Every key looks at the origin. The metaballs scene repeats the same pattern with other numbers, so I am moving it into a shared orbit description with a key generator next to addCameraPath. Each scene then sets only the fields that differ from the defaults. I prefer this to a helper with a long positional argument list, because named fields read better at the call site.

For cubes I rely on the defaults: 20 s duration, 8 samples, one half wave of radius swing, and the origin as target. With a radiusSwing of -5, the new radius formula gives back the old dip exactly. One catch: the generator uses its own pi literal, not kPi, so keys may differ in the last float bits. After this, kPi and std::sin may no longer be used in this file, so the includes and constants probably need a look. A test should compare the generated cubes keys with the old loop's values within a small tolerance: times, positions and target.